Some form descriptions compiled into the executable are reported as missing even though they are there. A form whose class name contains an underscore, such as TFRM_S_CUST, can fail to load while its neighbours like TFRM_SPLASH load fine. Every form stored in the executable's RCDATA should be found by its class name, whatever characters it contains. The tests that run the program's own forms also need to reach the executable's own lookup even while another form-resource finder is installed. Today they keep a private copy of that lookup, which has the same blind spot.

FindRcData upper-cases the class name and asks FindResourceW for an RCDATA entry of that name in the main module. If that returns nothing, it gives std::nullopt. Otherwise it loads, sizes and locks the resource and builds a String from the bytes. The system looks a name up by binary search over the named entries of the type directory, and that search relies on the linker having sorted them the same way. With names holding "_", the linker may put TFRM_S_CUST before TFRM_SPLASH, so the search can step past an entry that really exists. The resource is present, but FindResourceW reports it missing.

I keep FindResourceW as the first attempt because it is the normal path and costs nothing when it works. Only when it fails do I fall back to a linear walk of the module's resource directory, so one odd sort order cannot hide an entry. I considered EnumResourceNamesW. But once it finds the name I still need the data, and getting that through FindResourceW would hit the same search again. Reading the image directly gives me the data pointer and size in one pass.

The walk starts from the module handle as the image base. It goes through the DOS header and the NT headers to the resource data directory, and returns nullptr if there is none. Each directory entry is a pair of DWORDs, so a small struct with a lambda that yields the begin and end of an entry array keeps the three levels readable. At the type level I want ID 10 with a subdirectory target; named types carry the high bit and can never equal 10. At the name level I skip ID entries and entries without a subdirectory. A name is a counted UTF-16 string, not a terminated one, so I build it from its length word. I compare it to the wanted name with CompareStringOrdinal, ignoring case, to match how the system treats resource names. At the language level I take the first entry. If the list is empty, or the first target is itself a subdirectory, I give up and return nullptr instead of guessing. OffsetToData is an RVA, so the data pointer is base plus that offset. The size comes from the data entry.

After the lookup, FindRcData carries on as before with whichever data and size it got, so the bytes are turned into the result the same way on both paths. A miss on both paths still ends in std::nullopt.

FindFormResource defers to the installed seam when one is set, so tests that install their own finder cannot reach the real lookup. I add a separate entry point that always answers with the executable's own resources and declare it in the header. The test helper ProgramResource then calls it instead of repeating FindResourceW with its own BOM stripping. That removes the duplicate and its bug together; I should still check that the helper's BOM handling carries over.

A test should load a form whose name contains an underscore, ideally TFRM_S_CUST itself, through the executable lookup and get its text. It should check that a name FindResourceW already finds gives the same result as before. It should also check that a name that does not exist still yields no value and does not read past the directory.